Ranking files are named from the stage path exactly as given. A stage path like "data\stg4\abc-1.stg4_001", or one written with "/" on the command line, therefore names a different ranking file than its base form "data\stg4\abc.". The same stage's results should land in one ranking file however its path is written.

Right now MakeRankingFileName copies stageName as it is, applies GetStageFileName for play kind 0, and builds the path under the play kind's folder. The result is that "abc-1.stg4_001" and "abc." give different files. A "/" path also keeps its folders, because only "\" is treated as a separator. The play record keeps a base form of the stage: cut at the last "-1" with that "-" turned into ".", otherwise cut just after the last ".". I'll expose that rule as RankingStageBaseName and use it inside MakeRankingFileName. That is better than expecting every caller to normalise, and a base form maps to itself, so passing either form is harmless.

Edge cases: a path with neither "-1" nor "." has no base form and gives an empty name. "x-2.stg4" falls back to the dot rule and keeps "x-2". Slashes are converted to "\" before folders are stripped. The test should check each stage form, and also that cSaveData::StageBaseName of it names the same file.